The main window can come back where it cannot be seen or used. If it was last closed on a monitor that has since been unplugged, under a panel, or after a scaling change made the stored size larger than the screen, it reopens off-screen, across displays, or oversized. A window closed maximised also reopens as an ordinary window at full size. On startup the window should appear whole on a present display. When the stored bounds no longer fit, it should be centred on the main display, at no less than its minimum size. A maximised window should reopen maximised.

Today `limitToDesktop` takes the stored "windowState" rectangle and the total bounds of all displays. It caps width and height to the desktop's and keeps the window no further outside that rectangle than its own size. The desktop here is one bounding box over every monitor, so a window sitting in a gap between displays or under a task bar still counts as "on the desktop". A partly off-screen window is kept exactly as stored, and a size below the window's minimum, even zero when the file holds no numbers, passes through. The saved text is just the top-level component's bounds, so nothing records that the window was maximised.

I'll replace it with `placeOnScreen`. It takes the stored bounds, each present display's user area (the area without task bars), the main display's user area, and the window's minimum size. The rule is simple. If the stored rectangle lies whole inside one user area and is at least the minimum, use it unchanged. Otherwise centre on the main area at the stored size where that fits, shrink each axis to the area where it does not but never below the minimum, and fall back to the first-start size, which the class comment gives as 1000 by 250, when the stored size is under the minimum. I prefer this to refining the clamp. Clamping to a bounding box cannot tell a real display from empty space between displays, and sliding a window back by its overhang leaves it straddling two screens or half under a panel. Centring on the main display gives one predictable place to look.

The containment test has to be done in 64 bits. Stored values can be anything an int holds, and x plus width overflows for the largest numbers. A negative or empty stored size must count as too small, so "a,b,c,d" and "-500 -500" both land at the default size. When the main display itself is smaller than the minimum, the minimum still wins. The constructor gets the minimum from `getConstrainer()` and falls back to zero if there is none. For the main area it uses `getPrimaryDisplay()`, or the total user bounds if there is no primary display.

Maximising needs both sides changed. When saving, I'll build the text from `getWindowStateAsString()`, keeping its leading "fs" and the normal bounds but dropping the frame sizes it appends on Linux. That way the form stays "x y w h", optionally prefixed by "fs ", and older files still parse. The timer's bounds watch must use the same text so that maximising counts as a change. When loading, I strip "fs ", place the normal bounds, and then call `setFullScreen (true)` so that un-maximising returns to sensible bounds. `settleBounds` is skipped in that case. The class comment should also be updated.

The test should pin down each case against a concrete layout: a 1400 by 870 main area starting at y 30, with a second display to its left. It should check that bounds wholly on either display are kept exactly, and that a window off to the right, mostly off, across both displays, far negative, below the screen, or under the panel ends up centred on the main display. It should also cover oversized bounds shrunk per axis, the largest int values, sizes below the minimum or negative, and the tiny-display minimum.